The JDN input reader takes its thousands separator from a program-wide setting. So reading a JDN field depends on hidden global state, and tests have to mutate that global. The separator should be given explicitly to each call, so that reading and writing with given settings stays self-contained.

Right now ParseJdnInput reads ThousandsSeparator directly and uses it as the group separator. When that separator is non-empty and not ",", it accepts it only between proper groups of three. The hostile-input test sets ThousandsSeparator to ",", "." and "" in a loop before each call. So the test leaves the global changed, and any caller that wants different separators has to overwrite program state. I'm passing the separator as a string_view parameter instead. This matches how the date reader and writer are moving to a settings argument that carries dateSeparator and thousandsSeparator.

In this test the loop now hands `thousands` straight to the call and no longer assigns the global. The bound check on the result stays as it is. The header comment and declaration change to match. Callers have to change too: ReadDateInCalendar passes settings.thousandsSeparator, the parse unit test passes c.thousands, and the fuzzer keeps its behaviour by passing ThousandsSeparator. The empty-separator and comma cases have to behave exactly as before.